The string resource table has grown: it now has texts up to number 991, where the tests assume it stops at 954. As a result, the newer texts are never checked for German left in the English column, for length, or for valid UTF-8. The "missing number" checks also probe values that are now real entries. The tests should cover the full current range of resources and treat only the numbers just past the new end as missing.

Three tests in the Sprachtabellen suite hard-code the end of the resource range. EnglishColumnsHoldNoGerman walks Quelle::Ressource from 1 to 954. MissingNumbersGiveEmptyTexts expects Ressource to return an empty text for 956 and 2956. LongTextsAreCutAtACharacterBoundary loops up to 2954 to check each text against kRessourceHoechstlaenge and IstGueltigesUtf8. With the table now ending at 991, the English-column and length/UTF-8 checks stop short of the new entries. The probes at 956 and 2956 now land on real texts, so those expectations fail. I raise the bounds to 991 and 2991, and move the missing probes to 992 and 2992.

I could derive the bounds from the table's size, but I keep explicit numbers. That way the test notices when the table grows or shrinks by accident, and it matches how the other ranges in these tests are written. I also want each missing probe to sit directly after the last real entry: the old 956 left 955 unprobed, and 992 leaves no gap. The loop up to 2991 probably also passes through numbers between the two blocks that have no text. Those return empty, which satisfies both the length and UTF-8 checks, so they are harmless. The resource table itself still needs a look elsewhere to confirm that entries 955 to 991 exist in both languages.